The PNG and Targa loaders each carry the same copy of the read-then-decode logic, differing only in the decoder and the format name in the failure message. Any fix to how picture files are read or reported must be made twice. I want one shared path, with the same results and messages as today.

LoadPngFile and LoadTgaFile do the same steps. Each asks RunFiles to read the path with the given Presence and copies the path and found flag into a PictureFile. If no bytes come back, each sets the failure to "cannot be read: " plus the read failure. Otherwise each allocates an RgbaImage, runs its decoder over the bytes, and either keeps the image or records "does not decode as a ... file: " with the reason. The only differences are DecodePng versus DecodeTga and the words "PNG" versus "Targa". I plan to add a shared LoadPictureFile that takes the decoder and the format name, and to reduce both loaders to one call each.

Passing the decoder as a parameter fits the code well, because both decoders already take an image, the bytes, the length and a reason. The signatures in the lines I have do not all match, though: DecodeTga returns int. The parameter type has to accept both decoders, so I still need to check DecodePng's return type. The helper must build the message as "does not decode as a " + name + " file: " + reason so the text stays exactly the same. It also has to be declared somewhere both files can include, and other loaders may be able to use it too. Tests should pin down three cases for both formats: a missing file, bytes that are corrupt, and a good decode with its exact failure strings and found flag.